The list layouts, sheet preparation and blank document are tied to the service object and its current worksheet, so they cannot be used or tested on their own. They should take their sheet explicitly and report errors through a caller-supplied channel, keeping the message-box behaviour users see today.

Today the call-frame header holds a member template, `Kalvora::ReportAndContinue`. It runs a body, catches anything, and builds "name: " plus `CurrentError().description()`. It then shows that text in an OK message box with no icon and carries on. Each `*_ColumnsWidthAndHead` member wraps its work in it, and those members act on `ws_` directly. Because the list code is moving into free functions in `ormelin::lists` that take the application, the sheet and a `ReportFn`, nothing in the layouts should reach back into `Kalvora` to report. The template therefore has no callers left and should go, and the header comment should speak only of the exception-to-error mapping.

Keeping it as a member would only pull the service object back into the modules. Instead, the adapters in `Kalvora` probably build the report callback from the same pieces: the routine name from `RoutineOf`, the error description and the message box. I still need to check where that now lives. It probably sits in the service object's header, which is gaining `<functional>` and `<exception>`. A test should pin down two things. A failing layout still produces one message box reading "routine: description" and does not throw. `PeWithoutZone` still reports under "PE_ColumnsWidthAndHead".